A folder walk currently sends each progress title to the title window and waits up to a second for the window's thread to take it. A slow or hung window can hold up the scan, and after one timeout the walk shows no more titles at all. Titles should be handed over without waiting. A walk should also stop once the page that started it is gone, not only when the application quits.

Right now Walk::ShowProgress bumps the spinner, builds the title and calls SendMessageTimeoutW with WM_SETTEXT, SMTO_ABORTIFHUNG and kTitleTimeoutMs. The walk blocks for as long as that call waits. On an ERROR_TIMEOUT it sets titles_stuck_, so every later title in that walk is dropped. ShouldStop only checks quit_requested and the visitor. Nothing lets a page that has gone away stop a walk it started.

I want ScanEnvironment to own both decisions. StopRequested will check quit_requested or a new cancelled flag. ShowProgress will offer the title to a sink, which is ProgressTitleRelay::Process(), together with the walk's generation, and return at once. The window's thread then shows the newest title when it can. That removes the stuck-state bookkeeping and the timeout constant. If the window, spinner or sink is null, no title is sent and the spinner is not counted. Keeping the logic on ScanEnvironment rather than inside Walk lets callers pass their own environment, so BuildTreeScript and BuildExtensionScript gain overloads that take one. The bench's title window has to register itself with the relay on its own thread. Tests should pin down three things: a hung window does not slow the walk, setting cancelled stops further folders from being opened, and stale generations probably get ignored by the relay, which still needs a look.